When a ROM image's header does not declare its save type, the info panel shows no save type for it. The panel should fill in the save type for such images from a lookup source. While the answer is still being fetched it should show a placeholder, then update when the answer arrives, and the browser should not block meanwhile.

In UpdateSelection, the model builds panel_ with DescribeLoaded(image_) and then notifies panelChanged. An image whose header names no save type ends up with an empty saveType, and nothing fills it in. I want the model to take an optional finder callback that returns the save type, or nothing while it is still looking. When the selection is an image (HasImageBit) and the save type is empty, I ask the finder and fall back to "..." as a pending marker. Injecting a std::function keeps the model free of threads and of the lookup itself; the Qt view owns the lookup and queues a RefreshSaveType call onto its own thread when the lookup signals.

RefreshSaveType has to guard carefully. It does nothing unless the list is ready, a finder is set, the panel still shows the pending marker, and currentFormat_ carries kImageBit. A late answer must never overwrite a header-declared type or a panel for a different kind of file. If the finder still has nothing, the panel stays as it is. Tests should pin down the no-finder case (no save type shown), the pending-then-filled sequence with one panelChanged on refresh, and that refresh is a no-op once the selection has moved to a non-image.